The POSIX test of the installer publisher check covers only whole installers, judged against the full expected publisher. Three things it should also answer are untested. First, whether an expected publisher with no organization accepts and refuses the right fixtures. Second, whether the package's other files are told apart correctly as PE images or data, and accepted or refused as they should be. Third, whether a file that passed the check is noticed as no longer the same file when something is renamed over its path, when it is written to, or when it is removed. These answers should match the Windows driver's.

Today the POSIX test runs the osslsigncode-based check against the fixtures from make-signed-installers.sh, with their root as the only trust anchor. signedInstallers compares each installer case's verdict with its expected one, and failsClosed makes sure a broken setup refuses. Nothing exercises the rest of InstallerTrust that the Windows trust driver now reports on. That is an organization-less publisher, the per-file path through hold, holdsPeImage and verifyHeld, and isStillHeld. If the two platforms disagree on any of these, nothing would show it.

The Windows driver already walks SignedInstallerCases::casesWithoutOrganization and SignedInstallerCases::packageFiles. So the POSIX side should use those same tables as data-driven slots rather than keep its own lists. Then a new row in the shared header is checked on both platforms. For withoutOrganization I take expectedPublisher(), clear its organization, and compare verify on fixture(name) with c.trusted. For packageFiles the names carry their own extension, unlike the installer cases, so I build the path from the fixtures folder and the name directly instead of going through fixture(). I require hold to succeed for every row, since a data file must still be held. Then I compare holdsPeImage with f.peImage and verifyHeld against the expected publisher with f.trusted. The driver also copies an unsigned DLL to an upper-case name and to ".bin" to show that content decides, not the name. I could add the same here later, but the shared table is the part both must agree on.

The held-file check needs its own scenario. The check reads the file by its path, and the later start has to find the same file. I copy the "expected" fixture to setup.exe and the "unsigned" fixture to other.exe inside a QTemporaryDir, so the fixtures themselves are never touched. Next I verify setup.exe and assert isStillHeld is true right away. After that I apply one change. With nothing changed, the path should still count as held. After another file is renamed over it, after it is appended to, and after it is removed, it should not.

For the rename I use std::rename from <cstdio>, not QFile::rename. QFile::rename refuses when the target exists, but this case is about an atomic replace of the path by a different file. The append writes a single byte through a QFile that goes out of scope before the final comparison. That way the change is on disk when isStillHeld looks. Removal goes through QFile::remove.

Edge cases I keep in mind: the replacing file is a real, different file at the same path, so a check that only looked at the name would wrongly pass it. The write changes content but keeps the same path and probably the same inode. So how the POSIX isStillHeld tells a written file from an unchanged one still needs a look to be sure the "written to" row means what it says. Removal must give false, not an error or a crash.

I also widen the header comment to list what is now covered. That is the installers, an expected publisher without organization, the package's other code, and the held-file case. I declare the six new slots. Beyond this file, the shared case header must provide both tables with name, peImage and trusted fields, and InstallerTrust must expose the held-file API on POSIX. Both need checking before this builds.